The dialog for choosing and ordering the export file-name fields builds each control by hand: create the widget, then set its object name on a separate line. Other dialogs repeat the same pattern, which is noisy and easy to get wrong, for example by forgetting a name or mistyping one. I want controls in these dialogs created in one uniform step, with the same object names, text, fonts and placement as today, so the forms stay consistent and easier to maintain.

Right now the FrmChgExpName constructor creates Label1, ListFields, BtnOK and BtnCancel with plain new, passing the text where there is one and the parent, and then calls setObjectName with a string literal that repeats the member name. The arrow buttons already go through a small helper, arrowButton, which takes the parent, the object name and the rest in one call. I will follow that shape. A generic templated helper covers any widget type, with or without a text argument: a QLabel takes its text, a QListWidget takes none. A separate button helper handles push buttons, so buttons can share whatever common setup they need in one place. In the drive-selection dialog I am also dropping the loop that cleared autoDefault and default on OK and Cancel, which probably means the button helper now does that. Here the loop over BtnUp, BtnDown, BtnOK and BtnCancel stays, so I still need to check whether its body becomes redundant or does other work.

The object names must stay exactly the same, because other code probably looks controls up by name. The helper has to forward the text and the parent in the right order for each widget's constructor, and the calls to setFont, setAlignment and placeTwips that follow stay unchanged. A test should find each control by object name under the dialog and check its type, its text, its font, and that its geometry matches what placeTwips gives. It should also check that the button default flags are the same as before.